The structure tree gives no hint of which directories have problems. A Problems pane now lists the check's findings, but to see which IFD or sub-directory is at fault you have to read through that list and match paths by hand. The tree should mark each directory that has findings, using the usual critical, warning or information icon for the worst one. Its tooltip should say how many problems it holds. Directories with no findings should look as they always have. The marks should follow the current report and clear when there is none.

StructurePane::Rebuild makes one QTreeWidgetItem per directory the listing has found. It sets the short name as text, the full path as tooltip and the offset in column 2, and keeps each item in nodes_ by directory id. It then expands everything and marks the current directory. Nothing in it knows about the check report. Findings carry a directory path string and a severity, so the join I need is by path. The node does not keep its path in a form I can read back, except through the tooltip, and I am about to change the tooltip. So I will store the path under its own role, kPathRole at Qt::UserRole + 1, beside kRowRole.

The pane gets a SetFindings(const check::CheckReport*) that keeps a non-owning pointer and calls MarkProblems. MarkProblems groups the findings into a QHash keyed by path, holding a count and the worst severity. Findings with an empty directory are skipped. Lower severity values are treated as worse: the code takes the minimum, starting from kInfo. That relies on the enum order putting kError before kWarning before kInfo, which I should confirm in the check header. Then I walk nodes_ and skip null slots. A node with no match gets its icon cleared and its tooltip reset to the bare path, so stale marks go away when the report changes or becomes nullptr. A node with a match gets the style's standard message-box icon for its worst severity, plus a tooltip line: "1 problem", or "%L1 problems" for larger counts.

Rebuild recreates every node, so it has to call MarkProblems too, before MarkCurrentDirectory. MarkProblems returns early while the pane is hidden, which avoids work nobody sees, on the assumption that Rebuild runs when the pane is shown. That assumption needs checking in the window code. I could have computed the marks inside Rebuild alone, but the report arrives asynchronously from the Problems pane, so a separate entry point is needed.

Holding a raw pointer means whoever owns the report must call SetFindings again, or pass nullptr, before the report is reset. That probably hangs off the ProblemsPane ReportChanged signal, which still has to be wired up. A test should list a faulty file, open Problems, wait for the report, and check two things. A directory with findings should carry an icon and a count in its tooltip, and a clean directory should carry neither.